When I include an entry that the active filter leaves out, the confirmation names it correctly, but the list probably does not come back to the entry I had chosen before including. It should return there, so I keep working on my own choice.

The test `AnEntryTheFilterLeavesOutIsToldAsWritten` filters to debits only and clicks `sbtIncluir`. It then includes "Depósito fora do filtro" and checks that the last dialog's details name that entry and that no errors appear. It never checks where the list stands afterwards. The new entry cannot be shown under the filter. If the list just falls to its first row, the screen stands on an entry nobody picked. The same concern drives the related work: an empty search now finds nothing instead of moving to the first row, and an entry standing in for a deleted one is not treated as chosen.

To pin this down, I move the list off its first row with `SetRecNo(2)` before including, so that landing on row one would fail. I record that row's `NRMOVBANC` and assert it is current again after the inclusion. The include path probably needs to bring the list back to that entry when the new one is filtered out. That still needs a look.